If the program is interrupted (Ctrl-C, termination or hangup) at the moment it creates a temporary output file, the file can be left on disk. This happens because cleanup does not yet know its name. An interrupted run should leave no stray `.tmp-` files next to the target.

Today `createTemporary` installs `removeAll` with `onInterrupt`, then calls `createUniqueFile` to make the `.tmp-` file, and only afterwards calls `remember(*temporary)` so that cleanup can find it. A signal that lands between the file appearing and `remember` recording it runs cleanup without that name, and the file stays behind. I want the create-and-record pair to be indivisible with respect to interrupts, so I need a way to hold interrupts around it: on POSIX, block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`; on Windows, have the control handler take a lock that the holder owns. A pending interruption then runs cleanup after release, when the name is known.

The rejection path also has to sit inside the held region: when the extension is empty or `remember` fails, the file is removed before release. The error messages stay the same, but they are chosen from `failure` and `recorded` afterwards. The hold is not nested, and this single call site respects that. A test could interrupt during creation and check that no temporary survives. The release must happen on every path, since nothing between hold and release returns early.